String resource IDs are written as bare numbers in several places. They appear in comments such as "String 61232 with the name" and in per-file constants in the .cpp files. The same values are defined locally in more than one file, which makes them hard to check or rename. Header comments and code should refer to the shared named string IDs, so readers can follow a caption back to its resource.

Today the PC-fax member form's .cpp keeps its own anonymous-namespace constants for string IDs such as IDS_PCFAX_CAPTION = 61232 and IDS_PCFAX_GROUP_CAPTION = 61234. The header comments on GetCaption quote the raw numbers 61232 and 61234. Once those IDs come from a shared StringIds header, the local constants go away, and the comments should name the IDs rather than the numbers. Otherwise the numbers silently drift if a value changes. The local IDS_NAME also collides in meaning with the shared column-name ID, so OnOk switches to IDS_COLUMN_NAME.

Only comments change in this header, so behaviour is untouched. GetCaption still returns false when the format string is missing. The related comments on GetMemberCountText and GetColumnTitle get the same treatment. A test only needs to confirm that the captions resolve to the same text as before through the shared IDs.